The command table still lists "export_track_stems" and "bounce_clips_to_audio" as async placeholders in the mixdown group, so clients cannot export per-track stems or bounce clips to audio. Both should dispatch to real implementations, the way the full mixdown export already does.

The kRows table has 163 entries. In the mixdown group, only export_audio_mixdown is a real command, declared through dispatch::declared<mixdown_commands::kExportAudioMixdown>. The other two mixdown rows are placeholder(..., async_, "mixdown"). The stem rendering path now exists: runtime::mixdown stem_export, offline effect instances that restore saved plug-in state, and a benchmark of 16 stems through the VST3 gain effect. I want both commands to use the same job gate as the mixdown. That is why the RAII gate releaser moves out of the anonymous namespace and becomes the shared MixdownGateRelease. While one of these jobs runs, a second one should get the same "already running" refusal.

The change is two swaps in the table. Each placeholder becomes dispatch::declared<mixdown_commands::kExportTrackStems> or dispatch::declared<mixdown_commands::kBounceClipsToAudio>, still under "mixdown". The row count stays 163 because two placeholders are replaced and nothing is added. I still need to check that both descriptors keep the exact wire names and stay async, so clients see no rename. Tests should confirm that the table lists both names as declared rather than placeholders. They should also cover a stem export refused while a mixdown job holds the gate, and the gate reopening after a job finishes or is cancelled.